Listing a large tree as CSV spends too long formatting rows, and every call's row includes a time-zone offset text. That text should be produced more cheaply, with output unchanged for every real-world zone offset, so scripts listing many calls finish sooner.

ZoneText turns an offset in seconds into text like "+05:30". Today it takes the absolute value, divides by 60 to get whole minutes, and formats sign, hours and minutes with snprintf into a 48-byte buffer. That is a general formatter doing a fixed six-character job once per call in a list. With CSV rows now formatted on every processor, this per-row overhead matters more. I will build the string directly instead: a sign, two hour digits, a colon and two minute digits, using a small digit helper that takes the value modulo 10.

The one behaviour difference is at the extreme. %02ld would widen to three or more hour digits past 99 hours. Fixed positions cannot do that, so I clamp minutes to 99*60+59. No zone is 100 hours off, so this does not matter in practice. Truncation of leftover seconds stays the same as before, because whole minutes are still taken by integer division. Tests should cover "+00:00", a negative half-hour zone, "+05:45", "+14:00", an offset with stray seconds, and a huge offset clamping to "+99:59".